The offscreen tests for the analysis main window each carry their own copies of the same helpers. These cover writing and reading a setting under the program's key, finding the progress window, and pressing Execute while watching the run until the completion panel appears. The execute tests and the session command tests duplicate this code. A new test for the example study's session needs the same machinery, and a third copy would make the drift worse. The wanted outcome is that all of these tests share one set of helpers and behave exactly as they do now.

Today the execute test file defines its own StoreSetting, a FindProgress that scans QApplication::topLevelWidgets for a TformProgress, a Completion struct, and an Execute member. That member starts a 1 ms QTimer, clicks sbExecute, and on each tick calls the optional `during` callback while the OK/Cancel button does not read "OK". Once the button reads "OK", it records the wait, file count, analysed, and time labels, whether the no-records and no-detail labels are shown, and whether the main window is still enabled, then clicks OK. The session commands test has its own StoreSetting and StoredSetting. The upcoming example session test wants StoreSetting and probably the Execute driver as well.

I plan to move all of this into a header-only test support header in a `quendatest` namespace with inline functions, so nothing new needs linking. The Execute driver becomes a free function, RunExecute, taking the TfrmMain by reference instead of reading the fixture's `window`. I keep the member `Execute` in the execute test as a thin forwarder so the existing test bodies don't change. The callback becomes a const reference to std::function, with a nullptr default. I considered moving the fixture itself into the header, but the fixtures differ in setup, so only the free helpers are shared.

In this file the QTimer include is no longer needed because the header brings it. The local definitions go away, replaced by using-declarations for Completion, FindProgress and StoreSetting. Exists stays local. The session commands test gets the same treatment for StoreSetting and StoredSetting.

The behaviour must not change. The Completion fields, the "OK" caption check, the single capture guarded by `seen`, and the main-window enabled check should all carry over verbatim. The existing execute and session command tests passing unchanged is the main check. The new example session test then exercises the shared header from a third file.